Paths of the form /proc/self/fd/N that go through a held program folder can end up somewhere else. Once the folder is removed, its descriptor is closed, so the number can be given to another folder or file, and any kept path then quietly leads there. Such paths should fail instead. Separately, when a program is started, its arguments are rewritten from the held path back to the folder's name. If that name has since been renamed away or replaced, the program gets the wrong folder. That start should be refused, and the user should be told which name no longer leads to the folder.

Today `holdFolder` calls `letGoOfRemovedFolders` under the lock before it looks for a known folder. That helper drops every entry whose descriptor `isRemoved` reports as gone, meaning `fstat` fails or the link count is zero, and it closes that descriptor. The trouble is that paths like `held + "/settings.ini"` may still be stored in settings or last-path lists. When the number is reused by the next `open`, perhaps for the very next folder held, those stored paths resolve into the new target. A write meant for the removed folder's settings could land in an unrelated folder.

I can't stop the number being reused while it stays free, so I'll keep the descriptor open for the life of the process. A removed folder then stays in `held.folders`, and paths through it fail on the dead directory. The lookup in `holdFolder` still has to ignore such an entry, so the device/inode match also requires `!isRemoved(known.descriptor)`. That way a new folder never hands back the old path. The cost is one descriptor per folder that was held and later removed, which seems bounded enough. `withHeldFolderNames` keeps mapping the old kernel path to the old name, which is the right thing for messages. `isHeldFolder` must still say false for a removed folder, so I still need to check that it tests removal itself rather than relying on the entry being erased.

The second need is for starting programs. Their arguments get the held path replaced by the folder's name, but that name might now point elsewhere: the folder was renamed and something new was made under the old name. I'll add `heldFolderNameTaken`. For each /proc/self/fd/N match that belongs to a held folder, it uses `nameLeadsTo` to `stat` the name and compare device and inode with what was held. It returns the first name that fails, or an empty string. A name that no longer exists also counts as taken, since `stat` fails. `stat` follows symbolic links, which is what a started program would do too. The caller is probably the process starter, which would refuse the start and show a prompt naming the folder; that side still needs a look.

Both functions need the regex and the search by path. So I'll move the static regex into `kernelPaths()` and the `find_if` into `heldAt`, and make `withHeldFolderNames` use them unchanged in behaviour.

Tests should pin down several things. A start whose argument's folder name now leads elsewhere is refused, records no start, and gives one prompt beginning with the name. After the folder is moved back, the start goes through. Once the folder is removed, `isHeldFolder` is false, holding another folder yields a different path, opening a file through the old held path fails, and `withHeldFolderNames` still gives the old name.